The record_holder helper can open a record, mark a question learnt and quit, but it cannot save. Tests need to save an open record on command and see either that the save worked or the exact text of the error box shown.

Today the helper opens RECORD with F2, then reads stdin lines. It knows only "learn", which edits the record in memory, and "quit", which presses F1 and reports "closed" or "stayed". Nothing lets a test make the running program write the record back. That matters now that reading refuses files that are not plain, such as folders, pipes and devices. The write side probably gets similar checks, and a test needs to trigger a save after changing what sits at the record's path.

I'm adding a "save" line that presses F2, the same key the program already handles. The dialog it raises is cancelled, which is probably the test harness's default answer. To tell success from failure without new hooks, I note the size of t.dialogs.errors before the key and compare after. An unchanged size prints "saved". Otherwise I print the newest entry, errors.back(). The header comment describing the commands needs the new line too. A test should check that a plain record prints "saved", and that a record replaced by a folder or pipe prints the error box's text instead of hanging or succeeding.